When a post goes wrong, the log gives little to go on for what happened after an insert. The follow-up that watches for the user's post writes under the general browser category. It never says which posting page it started from or which thread it ended up watching. It also says nothing about pages it passed over while waiting. Its messages should sit in a category of their own, so they can be turned on together with the queue and check logging. They should name the addresses involved with any password masked, so a user's log can explain a missed or found post.

Right now InsertFollowUp logs only three info lines, and all of them use logBrowser. These fire when the quiet timer runs out, when the last download of the watch ends without finding the thread, and when the thread is found. None of them names an address. recordInsert stores m_postingPage from the page's current URL and arms the watch, and it logs nothing. In onPlacement, a Composing verdict after the arm and a verdict that is not Thread both return silently unless the miss is reported. So a log reader cannot tell which page the watch began on or which pages it rejected.

I am moving these messages to a logInsert category. The queue and the checks are getting their own categories too (logQueue, logCheck), and insert messages belong beside them rather than mixed into browser noise. logInsert presumably has to be declared in the platform logging header along with the others; that still needs a look. For addresses I am using shownAddress from the watch code, which the queue side also uses to mask the password. Printing m_postingPage or the thread string raw would leak credentials that forum URLs can carry. The info lines use noquote so the address prints clean.

Four messages change. recordInsert gets one info line naming the posting page. The found message names the thread it now watches, the same string passed to m_watchThisPost. The two quiet branches of onPlacement, still composing and not the posted thread, get debug lines so they stay out of the default output. Only addresses go out, never the post text: m_lastPlainText and the inserted text must not reach the log. A test could capture messages for the category and check three things: the found line carries the masked thread address, an address with a password never shows it, and the miss paths still log once before reportMiss.